Saving a key through the Secret Service backend does not reliably win over an item that another program keeps under the same "service" and "account" attributes. A store replaces only an item whose attributes match exactly, but a read takes any item carrying those two, so after saving a new key, a later read can return the other program's stale secret. A read should return the key we last stored. It should still fall back to an item made elsewhere, for example with secret-tool, when we have none. A delete should leave no matching item behind.

Right now there is a single schema, named com.meterbloom.app.Credential, with SECRET_SCHEMA_DONT_MATCH_NAME set and two string attributes, "service" and "account". Read, store and delete all go through credential_schema(). Because the name is not matched, a lookup finds any item with those two attribute values, whoever created it. The comment above the schema claims a store also replaces such a foreign item. That holds only when the foreign item has exactly the same attributes. The Secret Service replaces an item only on an exact attribute match. An item another tool made with extra or different attributes, which lookup still matches on the two, survives the store. Which of the two items secret_service_lookup_sync then returns is, I believe, not something we control. So a read right after a successful store can hand back the wrong secret.

I want our own items to be distinguishable, so I will stop suppressing the schema name on store. make_schema takes the flags as a parameter. own_schema() uses SECRET_SCHEMA_NONE, so stored items carry "xdg:schema" besides "service" and "account", and lookups through it see only our items. any_schema() keeps SECRET_SCHEMA_DONT_MATCH_NAME and matches everything with the two attributes. Store always goes through own_schema(). read_secret tries own_schema() first and falls back to any_schema() only when that finds nothing. An error on either attempt still fails the read with the same message. Delete uses any_schema(), so it clears both our item and any foreign one in a single call.

There is an obvious alternative. I could keep one schema and, before storing, clear everything matching the two attributes. But that would silently destroy other programs' items on every save. It would also turn a store into two round trips that can half-fail. Preferring our own item on read is less invasive. Keeping the foreign-item fallback preserves the current behaviour for someone who provisioned the key by hand with secret-tool and never stored through us.

There are edge cases to keep in mind. Items written by the current code have no "xdg:schema". After this change they count as foreign. A read still finds them through the fallback. The first store then creates a second item next to the old one rather than replacing it. Reads pick ours from then on, and a delete removes both, so I accept the leftover. Delete reports no_entry only when secret_service_clear_sync clears nothing under any_schema(), which covers both kinds of item. The loop resets the ValuePtr on each pass, so the first null result does not leak, and a found value breaks out before the second lookup. I should also check whether any other code or documentation relies on credential_schema() or on the old comment's claim, and update it.

A test, probably against a throwaway keyring, should pin down several cases. With a foreign item carrying the two attributes plus an extra one, storing a new key and reading must return the new key. With only a foreign item, a read must return its secret. With both present, a delete must succeed and a following read must give no_entry. With nothing present, both read and delete must report no_entry.